Playing an archived programme from the catch-up screen currently hands the player only a bare play address. The player has no details of the channel or its programmes, so it cannot act as a full channel player. Catch-up playback should get the channel itself, so the player can show it properly. Leaving a programme should also ask whether to stop playback.

Today CatchUpViewModel exposes programAddress(index). It returns an empty string for a bad index or a missing channel. For an M3U source it returns the channel's m3uUrl, and otherwise it returns the PlayerRepository timeshift URL for the programme of the selected day. QML then feeds that string to the player. That keeps the player ignorant of which channel it is on, so it cannot show the guide or switch between live and archive.

Instead I'll expose a channel property with the same NOTIFY as the other channel properties, channelChanged. It is built by a static ChannelsViewModel::channelMap, which the channels screen also uses for its previewChannel, so both screens hand the player the same shape. With no channel it returns an empty map. programAddress goes away, and with it the PlayerRepository include. Working out the address probably moves to the player side through PlayAddress. That player code and the QML callers still need a look so that M3U sources keep their live URL. The catch-up test should confirm that the timeshift URL is still requested and that Escape now shows a confirmation with a yes button before the catch-up screen returns.